Opening a file that is not a figure archive (for example a PNG renamed to .IMG, an empty file, or a file of zeros) is not reliably refused when its index is read. Offsets that point outside the file can slip through and only fail later, with no useful explanation. Such files should be rejected up front, with an error message that names the file in quotes.

In `readIndex`, each index entry is decoded into an offset and a length. Entries whose offset is 0 are skipped. The only sanity check on the rest is that an offset must not fall inside the index itself, meaning below `(n + 1) * kEntrySize`. Nothing checks the offset against the file size. When arbitrary bytes such as a PNG header are read as entries, they probably produce negative or very large offsets. A large one passes the inside-the-index check, and a negative one fails it with the wrong message. So I am adding a check, before the existing one, that refuses any offset below zero or at or beyond `fileSize`. It uses the same Italian wording style, names the archive in quotes, and gives the figure number and the bad position. Putting it first means negative offsets are reported as out of the file rather than as pointing into the index.

Tests should pin down four cases, and each must fail with an error containing the quoted file name. The cases are a real PNG, an empty file, 64 zero bytes, and a 16-byte file whose second entry has offset 4 and length 4. That last case lies inside the file, so it still has to reach the existing inside-the-index check. I still need to look at how the empty and all-zero cases are handled, since neither goes through the new offset check. The all-zero one has no figures at all. Both must also return false with the name in the message.